The date and clock tests for the Jet SQL functions are split into many very small cases. Now, DateDiff, DateSerial, Year/Month/Day and the pure date-serial range check each get their own test, and most of them build their own database fixture. I want them grouped into fewer, broader tests that still check every current expectation: the same values, nulls, error numbers and clock behaviour. The suite should stay as thorough as it is today, with less repeated setup and less scattering, and each test name should say what it now covers.

Right now this file has a separate `Functions` fixture test for each of these: jet_now reading the injected clock, DateDiff in days, DateDiff in other intervals, DateDiff with nulls and failures, DateSerial overflow, and Year/Month/Day. There is also a plain `DateMath` test for `data::dateSerial` range rejection. Each `TEST_F` brings up the fixture again, and that fixture probably opens a `TestDatabase` with its clock and locale. Many of these bodies are only a handful of assertions. I'm doing the same consolidation in the registry store, translate and SQLite layer test files, so this file should follow the same pattern.

I'll fold cases together by theme and keep every assertion. The three DateDiff tests become one. A short comment marks where the other-interval checks begin, and the null and failure checks follow, including the type-mismatch and bad-interval error numbers. DateSerial and Year/Month/Day become one test. The `DateMath` range checks on `data::dateSerial` join the plain `FunctionsNow` test. That test is also fixture-free and already concerns date math at the boundary of the SQLite layer, so it needs no fixture to host them. Test names change to describe the combined content, for example `DateDiffCountsBoundariesCrossedNullsAndFailures` and `DateSerialRunsOverAndYearMonthDayRead`.

I considered a new fixture-free group or parameterised tests, but both add structure without removing any setup. Appending to existing bodies is simpler and keeps the diagnostics: gtest still reports the failing line, and comments inside each body separate the parts.

The main hazard in merging is shared state. Once separate tests share a body, they share one fixture, and anything that mutates it affects everything after it. The jet_now check calls `clock.advance(1)`, which moves the fixture clock from 2026-03-10 23:59:59 to 2026-03-11 00:00:00. I'll put it at the very end of the DateSerial/Year test, after `jet_year(jet_now())`. That check would still see 2026 either way, but placing the advance last means nothing downstream ever reads a moved clock. The `dateSerial` range checks are pure calls with no database, so adding them after the statement is finalized in `FunctionsNow` has no interaction with its `CountingClock` read counts. DateDiff's error-number checks don't depend on earlier rows or the clock, so their order is free.

Nothing outside the tests changes. Still, other merged files need the same care: in the SQLite layer test, rows committed by the earlier transaction cases now survive into the connection-outliving scenario, so its final count expectation has to account for them. Nothing in this file persists between the merged parts except the clock, which I've placed last.

What the tests must still pin down is exactly what they pinned before, unchanged in value. DateDiff counts boundaries crossed, not elapsed spans, in every interval, and accepts locale-form dates and serial numbers. It returns null for null input and a type mismatch for unparsable text. DateSerial runs over in both directions and rejects year 10000 and out-of-calendar results. Year, month and day parse both ISO and locale text. Now follows the injected clock. I'll check that no assertion is lost in the move by comparing the assertion count per theme before and after.